A full-circle arc, one whose start and end angles are equal, does not reliably survive a transform such as a rotation, scaling, mirroring or tilt. Afterwards its end angle can come out a rounding off the start. The arc then collapses to a sliver, or falls a sliver short of a circle. A full turn should stay whole after any edit, with its end angle exactly equal to its start.

Today `Segment::anglesAbout` takes the start angle in the plane's OCS and sets the end to `normalizeAngle(startAngle + sweep)`. When the sweep is a full turn, adding `kTwoPi` to an arbitrary start and normalizing does not always give back the same bits. The result lands just above or just below the start. The arc built from those angles is then either nearly empty or nearly whole. I could try to tighten `normalizeAngle` or snap near-equal results afterwards with a tolerance. But the case is known before any arithmetic: a sweep of a full turn (`sweep >= kTwoPi`) should end exactly where it starts. So I return `startAngle` for the end in that case and leave every other sweep on the existing path.

I'll add a comment there saying why. A test should build full arcs at several starts (0, 90, 33.3, 271.7 degrees) and apply each kind of edit: turned, scaled, mirrored, and tilted out of plane. It should then check that `endAngle()` equals `startAngle()` exactly and that the parameter span is a full turn. DXF output of such arcs probably needs its own care, so the end is written a turn past the start.